Loading and saving a large project is slow. One of the hot paths is reading and writing a dialog slot's cost and reward in each of the eight resources. Every load and save does this for every slot of every dialog, and today each access goes through an out-of-line lookup in the general table of fields. The accessors should become as cheap as reading a plain member. Their behaviour must not change: Cost(r) and Reward(r) must keep naming exactly the resource fields that the table of fields lists, in the same order.

Right now TVariantData::Cost and Reward are declared in the header and defined in the dialog item source file. Each one calls a helper that looks up Field(CostField(r)) or Field(RewardField(r)) in the table of fields. It then pulls the pointer-to-member out of the variant with std::get and dereferences it. That is a call across translation units, a table lookup and a variant access, all to reach one uint16_t. Because it runs for every resource of every slot in every dialog, the cost adds up on a large project.

My plan is to make all four accessors inline in the header. They will index two static constexpr arrays of pointers to members, one for the costs (Wood, Merc, Ore, Sulf, Cryst, Gems, Gold, Myth) and one for the rewards (the give* members), each with kResourceCount entries. Including the fields header in the model header, so the existing lookup could be inlined, would tie the record to the whole table. It probably still would not fold down to a direct member access. Two small arrays can be constant-folded, and the old definitions and the fields include can then come out of the dialog item source.

The risk is that the arrays drift away from the table of fields. To prevent that, I add a static_assert on the fields side. For every r, it compares the pointer in the table's entries for CostField(r) and RewardField(r) against kCostMembers[r] and kRewardMembers[r]. A build with the wrong order then fails to compile, so no runtime test is needed for the mapping. A round-trip test of cost and reward values through a load and a save should still confirm that nothing changed.